When the benchmark is run in the mode that times only our own strokes, the first timed measurement also pays for building programs and creating the first textures. This skews those numbers. Every mode should do that warm-up before anything is timed.

In main, the untimed warm-up stroke, measureStrokeTo with {30, false, true}, runs only after the oursOnly branch. That branch loops over radii 5, 30 and 100, optionally filtered by onlyRadius, then resets the canvas and returns 0. It never reaches the warm-up. So in oursOnly runs, the first measured radius includes one-time setup cost, probably shader compilation and texture allocation. The comparison path is fine because its warm-up comes before measureFloor and the timed rounds.

The simplest fix is to move the warm-up call up, right after argument parsing and before the oursOnly check, so both paths share it. Keeping the comment with it makes the intent clear. I don't want a second copy inside the branch. measureFloor stays after the branch because only the comparison path uses it. To check, I'd confirm that in oursOnly mode the first radius's timing no longer stands out from repeat rounds, and that the comparison output is unchanged.